Path canonicalisation lives in the adoption model, yet the library scanner and the adoption pipeline use it too. It is a general filesystem question: resolving links as far as the path exists so that two URLs can be compared. Move it to the platform filesystem layer so that non-adoption code stops depending on the adoption model just to compare paths.

Right now AdoptionModel::canonical makes the path absolute against the current directory without collapsing "..". It resolves symbolic links through the longest existing prefix with a recursive helper that keeps the missing tail as text. Then it cleans the path and chops trailing slashes, leaving the root as "/". The function reads the disk, which is odd for a model namespace that otherwise judges facts. LibraryScanner includes AdoptionModel.h only to call it, and this file calls it in assess and facts. I will move the function and its helper unchanged into the FileSystem namespace as canonicalPath, with the helper kept in the anonymous namespace there. The ordering matters: links are resolved before ".." is removed, and a wrapper that still depended on the model would not break that dependency.

Every caller switches over: assess and facts here, keyedByBundleId in the scanner, and dataSharingCopyCount and resolve in the model. The model's header drops its declaration. The existing table test covers doubled slashes, dots, the root, a link, a link followed by a missing part, and a link followed by "..". It should move to a FileSystem test so those cases stay covered. This file probably also needs the FileSystem header included.